The field tests no longer match the project's formatter. The case table in the test that reads text as the field type (FieldTest, TextIsReadAsTheFieldTypeOrRefusedBeforeAnythingChanges) packs several cases onto each line, in uneven columns. The comment above TypedNumbersPastWhatTheColumnHoldsAreRefused has a line that runs past the column limit. Running the formatter over the tree therefore changes this file, just as it changes several other sources. I want the file to be left exactly as the formatter writes it, so that later edits carry no stray reflowing and reviews show only real changes. No test behaviour should change.

Today the `cases` array in TextIsReadAsTheFieldTypeOrRefusedBeforeAnythingChanges groups two brace initialisers per line. They are aligned by hand, and the groups are ragged: the "S" row that truncates "abcdefgh" to "abcde" shares a line with the "quizás" refusal. The formatter does not accept this packing. It wants either an evenly bin-packed layout or one element per line, and with mixed-width entries and a trailing comment it falls to one per line. Separately, the comment before TypedNumbersPastWhatTheColumnHoldsAreRefused has a line ending "Texts that are no number are the reading's own" that is over the limit. It needs rewrapping so "are the reading's own business" starts the next line.

The simplest fix is to accept the formatter's output rather than adjust its configuration. The other sources being reformatted show the whole tree going through the same pass. A per-file exemption or a hand-kept layout would only reopen the drift. One element per line also makes each case easy to spot and diff later. The comments inside the table stay where they are: the note that the "abcde" case is cut to the field's size, and the explanation about tabs, line breaks, ESC and two-unit characters.

Nothing semantic may move. Every case must keep its exact type code, text and expected QVariant, in the same order. The "ñ\U0001F600" case must keep its `QString::fromUtf8` expectation, and the empty-braced refusals must stay invalid variants. The comment's words must be unchanged, only rewrapped. No new test is needed; the existing ones should pass untouched. A clean formatter check over the file would confirm it is now stable.